The traffic graph's time labels along the bottom axis can run into each other. As new points push the labels along, a label near the chart's edge is moved inside the chart so it is not cut off. That can put it on top of, or flush against, its neighbour, so two times read as one string like "55:1755:19". This happens in the plain look and in the stored skins. Each time label should stand clear of the next, with visible space between them, wherever the labels currently sit. Overlapping labels make the axis unreadable.

Right now drawTimeAxis walks from the newest time leftwards. For each step it builds a box around the tick and calls drawLabel. drawLabel centres the text on the box, but when the text would spill past chartRect_, it clamps the left edge into the chart. Because of that clamp, a label near the right edge can end up shifted left onto the label beside it. Nothing compares one label's position with the labels already drawn, so they overlap or touch.

The fix needs each label's final rectangle before deciding whether to draw it. So I'll pull the placement maths out of drawLabel into its own const member, labelPlace. It takes the canvas, text and box, and returns the rectangle the text will occupy. drawLabel then just calls labelPlace and draws. The header needs the new declaration next to drawLabel. In the loop I'll keep a freeRight bound, starting at INT_MAX, which needs <climits>. A label is drawn only if its right edge plus a small gap of 4 pixels is at most freeRight. After drawing one, freeRight becomes that label's left edge. A skipped label leaves freeRight unchanged, so the next candidate is checked against the last label actually drawn.

I'm dropping the label that collides rather than nudging labels further. Nudging would break the link between a label and its grid line and could just move the clash elsewhere. Working from the newest leftwards means the newest time, the most useful one, is never the one dropped. The tick lines are still drawn whatever happens to the label. A label that is never moved still passes the check as long as the spacing allows.

A test should paint the graph in the plain look and under every stored skin, with a fixed clock and point rate. Then it should look at the label row and require at least two clear columns between neighbouring labels.